The file list in the main window shows only the files of the current directory. A directory's sub-directories appear in the tree on the left, but not in the list, so they cannot be seen or opened from where the user is working. Sub-directories should appear at the top of the list, before the files, with the same escaped names as the tree and a type column that marks them as directories. The file rows after them should still match the command-line listing exactly, because that match is what keeps the two views consistent.

Today the GUI tests compare the full list view, through `ListRows()`, with the command-line listing from `CliRows(image)`. The list holds only files, so the two agree row for row. After the change, the list also starts with a row for each sub-directory. In the image that `StartWithAnImageShowsWhatTheCliLists` uses, that is `SUB`. Comparing the whole list with the CLI output will then fail in that test, again where it selects the root item and counts four rows, and in `ArrowKeysInTheTreeListDirectoriesAsClicksDo` once the arrow key returns to the root. The CLI listing does not include these directory rows, and it should not start to. It is the reference the GUI is checked against.

I will not change `CliRows` or the CLI output. Instead I will add a small test helper, `FileRows()`. It takes the list rows and drops those whose type column is exactly `"DIR  "`, with the trailing spaces, using `std::erase_if`. This keeps the existing promise that the file rows match the CLI. The new rows are then checked on their own in two of the tests, so one check never hides the other. The filter removes directory rows wherever they appear, so it cannot check their position. The test therefore asserts separately that row 0 is `SUB` with type `"DIR  "`. It guards that the list is not empty before indexing into it.

Control-byte escaping also needs coverage for directory rows. In `ControlBytesInNamesShowEscaped` the tree shows a directory named `TWO\x0ALINES`. The full list should now have two rows, and the first should be that same escaped name. The file row, after filtering, stays the single escaped `TAB…` entry. This shows that directory rows go through the same name escaping as file rows and do not split across lines.

One comparison can stay as it is. After moving down into `SUB`, the test still compares the raw `ListRows()` with `CliRows(image, "SUB")`, so `SUB` probably has no sub-directories of its own. I should confirm that against the test image. The tree texts, the current-directory checks, and the list-entry index after "." and ".." need no changes. The tests should pin down four things: the directory rows come first, their name and type columns are correct, their names are escaped, and the remaining rows still equal the CLI listing both on first open and after tree navigation.